Today the command-line pipeline can only use the signal exactly as it was recorded. It cannot predict what the same pulse looks like after travelling a different distance through air at another temperature and humidity. The GUI is gaining an air-path tab, and the CLI needs the same abilities. It should be able to carry the loaded signal to the target path conditions, export air absorption over the spectra frequency grid at the target climate, and add a grid of path variants to the pulse set as training members. The set report should also gain a column that flags the worst pulse. This lets scripted filter designs account for varying path conditions.

The step table in this file is the CLI's whole vocabulary. Each entry has a name, English and Russian help, a flag saying whether it takes a file argument, and a lambda over the Session. The signal steps either load or add pulses or add noise. Nothing touches the air between transducer and target. The pulse-set steps only take files through addSetPulse. The core and project layers now have the pieces, core::propagateSignal, core::absorptionCurve and project::signalPath, and the steps just need to expose them.

"propagate" takes no file. It calls core::propagateSignal on *s.state with the sampling frequency and the path that project::signalPath builds from s.settings.signal. I read the conditions from settings rather than from step arguments. That matches how add-noise reads SignalForm.NoiseNmSuperSpin, and it lets a script chain --set between steps to carry a pulse there and back. The help text names the SignalForm.Path... keys so users know what to --set.

"write-absorption" writes alpha(f) in dB per metre on the spectra window's grid, meaning lowFrequency, highFrequency and pointCount from s.settings.spectra, at the target's climate (signalPath(...).Target.Air). I use the spectra grid and add no grid of my own, so the CSV lines up with the spectra output. The frequency column is computed as low + k*step with step = (high − low)/(pointCount − 1). When pointCount is 1 or less, step is zero, so there is no division by zero, and a single point reports lowFrequency. The loop runs over alpha.size() and not pointCount, so a mismatch cannot index past the curve's end. Output goes through writeTo and formatNumber, like the other CSV writers, with the header frequency_mhz,alpha_db_per_m.

"add-path-set" calls addPathSet, which adds one training member for each point of project::pathSetGrid over the FilterForm.PathSet... settings (distances × temperatures × humidities). The help says the delay is left out. A kept delay would push variants out of the buffer and dominate the least-squares fit, and the point is to train on shape changes. The members carry conditions rather than samples, and designOverSet computes them at design time. That way they follow later changes to the signal or settings instead of freezing a snapshot. replaceSet and setList carry the path through the project file too, which is a separate piece of work.

The set report grows a "worst" column, so both help strings for write-set-report need the new header. The existing CLI test's header and cell count move from 7 to 8. I also need the air_path and path_set includes.

Tests should pin down several things. Propagating to the recorded conditions leaves the signal byte-identical. Going there and back through a --set between two propagate steps returns the original within rounding, near 1e-8 of the peak. Going to 0.3 m changes the signal noticeably, because spherical spreading cuts the amplitude. A kept delay large enough to pass the buffer removes the burst. It is also worth checking that write-absorption has pointCount rows after its header and that add-path-set produces one member per grid point.